Greeting conversion has two problems. A greeting file that exists but is not a usable WAV file is reported as a mere warning, the same way as a missing file. It should come through as an error. Also, anyone who waits for conversions to finish, such as the engine's stop or the line back end before it answers, can see zero while a started job is still waiting its turn. That caller then goes ahead too early.

Today GreetingReporter has only warning and converting. ConvertWavToAlw sends header problems through Warn, so a broken WAV looks like a missing file. I'm adding a third callback, error. The header-problem path goes through it, and a missing file stays on warning. Each reporter can fill in the new member. The engine maps it to SIG_ERROR, and the test recorder logs "error: ". The header-problem test then expects "error: " plus the message.

The counter is the subtler issue. greetingConversionsRunning is 0 or 1, and RunJob only sets it once it wins the compare-exchange. A job that StartJob has spawned but that is still polling is invisible. Widening that counter would break its use as the turn token, so I'm adding a separate greetingJobsQueued. StartJob increments it before spawning the thread and takes it back if thread creation throws. RunJob decrements it only after it holds the turn, so the sum never drops to 0 in between. GreetingConversionsRunning returns the sum, so it is no longer just 0 or 1, and the header comment has to say so. The two-jobs test should compare busy/idle rather than exact values. A new test should check that a job counts as nonzero right after it is started.